The fake-tilt mode source does not match the project's automatic formatter. Trailing comments on the timing constants are padded by hand, the animation-name table is laid out in hand-aligned columns, and short conditionals are split across lines in a way the formatter rewrites. So anyone who runs the formatter on the file gets unrelated churn mixed into their edits, which makes reviews noisy and a formatting check fail. The file should look exactly as the formatter produces it, with no change in behaviour, matching the other vehicle and skate mode files that get the same cleanup.

Right now the file is laid out by hand. The comments after kStandDelay and kFallDelay are padded with extra spaces so they line up. kAnimNames is split over two lines with column padding ("run", "fall" and "land" get extra spaces). The bump-sound call in Animate sits on its own line under its if. In FakeTiltMode_Update, the death handling spreads the Level_Restart / Entity_Respawn choice over four lines. None of this is wrong. It just is not what the formatter emits, so every formatter pass rewrites these spots.

The fix is to accept the formatter's output rather than tune its settings to keep the hand alignment. The other mode files (ball, battle blades, broomstick) are probably being brought into line with the same settings: short if/else bodies joined onto their condition line, one-line function bodies, sorted includes, and long calls wrapped. Keeping per-file exceptions would defeat the point. The comment padding shrinks to the formatter's standard gap. The name table fits on one line within the column limit, so it collapses.

This file must keep the same tokens in the same order. I need to check that kAnimNames still lists the same twelve names in the same order, because the array is sized by FAKETILT_ANIM_COUNT and indexed by the FAKETILT_ANIM_* values. Merging two names or dropping a comma would quietly shift every animation. The joined if/else in the death branch has no braces either before or after, so the else still binds to the same if. The Vehicle_PlayAnim call after it stays outside the conditional, as before. The bump branch keeps its outer braces, and the sound still plays only when Vehicle_PlayAnim returns nonzero.

To verify, I will build and confirm nothing else in the file changes beyond whitespace. A second formatter run should report no changes. A quick play check should show the stand, bump and respawn animations behaving as before. Any non-whitespace edit that lands in the other files during this pass should get its own review rather than pass as formatting.